The OpenAL output context is created with the library's default attributes, so the output limiter stays on. With only one looping engine recording at full volume, which peaks below full scale and cannot clip, the limiter does nothing useful. It just adds mixer CPU time. Disable it wherever the library allows that.

Right now OpenAlOutput opens the default device and calls alcCreateContext with a null attribute list, so the context takes the library's defaults, and that includes the output limiter. Our mix is a single looping engine recording that peaks about 1.5 dB below full scale, so at full volume it stays inside full scale by itself. The limiter never has anything to catch, and it still roughly doubles the mixer's CPU time. I'll build a zero-terminated attribute list in a small helper. It asks for ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE only when alcIsExtensionPresent reports ALC_SOFT_output_limiter for that device. Otherwise it passes just the terminator, which should behave like the null list on implementations that lack the extension. The vector is a temporary, but it lives until alcCreateContext returns, so data() stays valid for the call.

The test should pin down that the captured output keeps its real level and is not squashed or pushed into clipping. At full volume, the captured peak should come out above 0.5 and below 1.0. Logging the measured value will help when checking it on a different backend.